Excel export depends on the spreadsheet writer library being present. Because that library is a hard dependency of the program, a machine without it probably cannot run the program at all, even though most users never export. The program should run without the writer. Only an export should fail, and it should say why, naming the component that could not be found so the user knows what to install. The same should happen when a library is found but lacks the functions the writer needs. In either case nothing is saved and the target file is left alone.

Today the workbook code includes the xlsxwriter header and calls its functions directly: workbook_new_opt, workbook_add_worksheet, workbook_add_format and the format setters, worksheet_write_number and worksheet_write_string, worksheet_set_row, worksheet_set_column, workbook_close, lxw_workbook_free, and lxw_strerror through ErrorOf. Every one of these is resolved at link time, so the writer is a load-time requirement of the whole binary. There is no point where a missing library could become an ordinary SpreadsheetError.

My plan is to stop linking the writer and resolve it at run time through a small loader, spreadsheet_library. Its Load returns a table of function pointers, or null with a reason. Workbook::State keeps a pointer to that table, and every call goes through it. The rest of the logic stays as it is: the formats cache, the row order rules, text cutting and FitColumns. I could have kept the direct calls and used weak symbols or lazy binding, but that fails in ways that are hard to report and hard to test. An explicit table lets the constructor turn a missing library, or a missing symbol, into a normal failure. The loader header still has to supply the writer's types and constants, such as lxw_error, LXW_NO_ERROR and LXW_DEF_ROW_HEIGHT. I still need to check how it does that without linking, and adjust the build so the library is no longer a link dependency.

The constructor loads first. If Load fails, it stores the error directly with the new kSpreadsheetWriterMissing number and the reason from Load, then returns before checking the temporary folder. Several null dereferences need care. Fail now calls lxw->lxw_strerror, but it only builds a message when no error is recorded yet. A workbook whose load failed already has a failed error, because its number is -1 and not 0, so Fail never reaches the null table. The destructor calls lxw_workbook_free only when book is set, and book can only be set after the table loaded. Every later call already refuses once the first error is recorded, so SetCell, SetRowFont, FitColumns and Save all return the same missing-writer error, and Save writes nothing.

The table is loaded with the first workbook, not at startup, so users who never export pay nothing. Tests need a way to point the loader at a different file name and then back at the one the build names. The header therefore gets UseSpreadsheetLibrary, where an empty name restores the default. The header comment on Workbook should say that the library is loaded with the first workbook and what a failure looks like.

Two failure shapes matter. One is a file name that cannot be opened. The other is a library that opens but lacks the writer's functions. The description must name the file in the first case and the missing symbol, such as workbook_new_opt, in the second. The wording, 找不到导出Excel所需的电子表格组件 followed by the name, lives in the loader. The export prompt then shows it after the number -1.

For tests, the spreadsheet suite should cover both shapes. For the missing file, a name that cannot exist works. For missing symbols, a real library without the writer's functions works, and the Qt core library found via dladdr on qVersion will do. Each case should check the error number, a description containing the cause, that Save returns the same description, and that no file appears. A final workbook after restoring the default must succeed, so the override cannot leak between tests. The export suite should check that a missing writer gives a failed export, no file, and one critical prompt whose text names the library.